The GFF byte-swap processor reads each input file whole into a plain heap array. For files of several megabytes, the cost of first touching that buffer during the read is noticeable. The buffer for large inputs should be one the system can back with large pages, so that reading big files gets cheaper. Small files and the failure behaviour should stay as they are.

Today ProcessorGFFByteSwap::Process sizes a buffer from input.GetSize() and fills it with new (std::nothrow) uint8_t[size ? size : 1], held in a std::unique_ptr<uint8_t[]>. A null buffer or a short read logs "Failed to read file" and returns false. Nothing about where that memory sits lets the system use large pages, so for multi-megabyte inputs every small page is faulted in on first touch. I want the placement decision in the platform layer. The processor should only ask for a large buffer, and it can then drop the <new> include and take in Platform.h.

The allocator goes in the platform code as AllocateLargeBuffer and FreeLargeBuffer. Below four 2 MiB pages it falls back to malloc, still giving one byte for size zero. Above that it rounds up to the page, uses aligned_alloc and makes a madvise hint whose failure is ignored. Memory from this allocator must not reach delete[], so the unique_ptr needs a deleter that calls FreeLargeBuffer. The null check and the read check stay as they are. A test should cover an empty file, a small file and a file above the threshold, all byte-swapped correctly. It should also check that a failed allocation still reports the read failure.